The Options window has no place to set up speech. Study and flash-card windows are getting a button and F5 shortcuts that say the word aloud and show its pronunciation, but the user has no way to pick a voice or adjust the speech settings. The Options window should show the voices the system offers, or the reason none are available. It should let the user edit the speech settings and keep them when Ok is pressed. Without this, the default voice is the only one anyone can use.

At present FormOptions holds references to the display settings, the study plan and the services. Its grid has the colour and font frames and, in row 2, the StudyPlanFrame. formload copies the display settings into choices and loads the plan frame. At Ok, Command2_Click writes the study plan and then the display settings. Nothing in it knows about the Speech object that the study and flash windows now receive in their constructors. So the first step is to pass a Speech reference into the FormOptions constructor, the same way FormStudy and FormFlash get one, and to keep it as a member. Every place that constructs FormOptions then has to be updated, and I still need to find those call sites.

For the UI I'll add a SpeechFrame in row 3 of the grid, spanning both columns like the study frame. I'll give it the same font treatment: plain font on its direct children and the title font on the frame itself. formload fills the frame from speech.settings() and lists the voices along with speech.speaker().reason(), so an empty list still tells the user why it is empty. The voice list can arrive late, because speakers often enumerate voices asynchronously. For that reason I'll connect Speech::availabilityChanged to showvoices so the list refreshes while the window is open. I'll also call speech.prepare() in open() before formload, which probably starts the speaker if it isn't running yet. That only happens when the window is not already visible, matching the existing rule that an open window just comes to the front.

Saving follows the study-plan pattern, but without a question. writespeech reads the frame's settings and compares them with speech.settings(), and returns if they are equal, so an unchanged Ok does no disk write. Otherwise it calls saveSettings. A vocabrix::error is caught and reported through services.dialogs as a critical message that starts with "The speech settings could not be saved. " and ends with the failure text. The save runs after writestudyplan and before writesettings. The study plan's own early-return path in Command2_Click stays where it is. One thing to watch is whether setVoices, called from availabilityChanged, keeps the user's current voice selection. That depends on SpeechFrame and needs a look. The order in formload is showvoices first and setSettings second, so the chosen voice can be selected from a list that is already filled.

I'm not asking the user about this save, as the display settings do. Speech settings belong to a single, app-wide Speech object, and the windows already loaded pick them up from there. So there is no "apply to open windows" question to ask.

Tests should check several things. Opening Options shows the speaker's voices, or its reason when there are none. An availability change refreshes the list. Ok with unchanged settings does not call saveSettings. Ok with a changed voice saves exactly the frame's settings. A save failure shows the critical message and still lets the display settings be written.